The neutral-hold code still carries a one-call wrapper that appears to have nothing calling it any more. The pixel loops use the split check-then-hold form so they can vectorise. The stale wrapper, and the comments that still point readers to it, make it unclear which path actually runs. Remove the dead path and make the comments describe the real one, with no change to output.

HoldNeutral returns false when chroma is not below kNeutralHoldNone or when NeutralHeld says the pixel is not held. Otherwise it calls HoldBy with the share NeutralHeld worked out and returns true. As far as I can tell, the loops that matter now call NeutralHeld and HoldBy themselves. I still need to grep the project to confirm HoldNeutral has no remaining caller before I delete it. I also need to check that every direct caller applies the kNeutralHoldNone guard itself, because that guard lives only in the wrapper. I'm deleting the wrapper rather than keeping it as a convenience. Keeping it would leave a second, branching way to do the same hold, and that invites using it in a loop that is meant to vectorise.

The comment above NeutralHeld should then describe the two halves as they are really used. NeutralHeld returns true where it holds the pixel and gives the share. HoldBy is applied only to the pixels it holds. The header comment in another file that cites HoldNeutral for near-neutral input should name NeutralHeld instead. This is cleanup only, so the key check is that the build succeeds and rendered output stays bit-identical on images with near-neutral pixels.